Several test fixtures that derive from the shared Centro base each carry their own copy of the same helpers. Each has a raw SQL shortcut and a routine that wipes leftover terminal messages, sent NET92 frames and log lines before a new read. Tests also keep repeating the same three steps: clear, read at a terminal, then fetch what was sent. The duplication makes the suites drift apart and makes intent harder to read. The shared fixture should offer these once, and the reservation tests should use the shared versions so a repeated read reads as one step.

Right now the Prenotazioni fixture defines its own sql, a one-line wrapper over x.f.native. It also defines its own pulisci, which deletes Stato_Terminali rows where Messaggio IS NOT NULL OR Indirizzo=0 and clears x.net92.sent and x.f.logLines. The Tickets and Ingresso fixtures carry the same pulisci, and Ingresso also has the same sql. Across these files the tests repeat the pattern pulisci(); leggi(addr, code); followed by inviati(addr) whenever they want a second read after changing the clock or the data.

Since all of these fixtures derive from Centro, the clean fix is to hoist sql and pulisci into Centro unchanged and delete the local copies. A derived definition with the same signature would only hide the base one. Removing the copies keeps one source of truth for what "forget the previous read" means. I also want a small helper that does the clear, read and return-sent sequence in one call. In the midnight-crossing test, the two re-reads then collapse to a single EXPECT_EQ each. In the staff machine-number loop, the call's return value can be ignored, because the assertion there is on x.queued(5) and not on what was sent at once.

Behaviour must stay identical. The base pulisci must run exactly the same DELETE and the same two clears, and the new helper must call pulisci before leggi so stale frames from leggiA don't leak into the result. leggiA itself still calls pulisci first and keeps working through the inherited member. The prenota helper keeps calling sql, now resolved from the base. I should check that no other fixture declares a conflicting sql or pulisci with a different meaning. Centro is also getting a helper to update Impostazioni_Funzionamento and reload defaults, and one to search log lines, which other suites will probably use.

No new test is needed. The existing expectations already pin the behaviour: the "SEDUTA|GIA' ATTIVATA" message at 00:03, kAttivata for yesterday's 23:58 slot, and "NUMERO MACCHINA|ERRATO" for each bad code. They must still pass unchanged.